When PROBE_FLOOD is set, the probe dialog starts flooding itself with posted messages before it has ever been shown, so the flood runs against a window that was never painted. The flood should begin only once the dialog is visible, from its first turn of the message loop.

In WM_INITDIALOG, MainProc calls Fill and then, if PROBE_FLOOD is set, posts kFlood straight away. The kFlood handler posts kFlood again, so the queue is never empty from the very start. Posted messages are handled ahead of paint and timer messages, so the dialog likely never gets its first show and paint before the flood takes over. On the other side, GlibWait::Breathe is changed so it does not breathe before the thread's first wait (last_pump_ still default), because the windows made at startup are meant to be shown whole by that first wait. A flood that starts inside WM_INITDIALOG defeats that.

So I arm a one-shot timer with id kFlood and a 1 ms period. Timer messages come only once the queue has nothing posted, and by then the dialog is up. In WM_TIMER I return FALSE for any other id, kill the timer, and post the first kFlood, after which the chain runs as before. Posting from the timer, not flooding from it, keeps a single flood path. A test should check that the dialog is visible and painted before the first kFlood arrives.